Sorting the car table gives odd orders. Text columns such as name, class, rating and transmission don't sort ignoring case, and rows with equal values come out in no fixed order, so they shuffle on re-sort. Sorting by a column should order numbers numerically and text case-insensitively, with ties broken by folder name. The class and rating filters should match on the value after the caption's label.

Today the model keeps a small cached Numbers list per row, holding speed and mass parsed with leadingNumber. It is rebuilt in setCars and kept in step in update. sortValue hands back QVariants for some columns, probably for the proxy's default comparison. That covers the numeric columns but leaves text columns to whatever raw comparison applies. Nothing breaks ties, and the caption strings probably get re-parsed wherever the filters need the class or rating. Comparing QVariants is also loose about types and builds a value on every comparison. So I am widening the per-row cache into Keys. It holds lower-cased folder and name, plus captionValue of class, rating and transmission, all worked out once in keysOf. A model-level lessThan(left, right, column) compares those keys or the record's own fields (listed, inGarage, skins, bytes, arrivedMs, problem count). Ties fall back on the lower-cased folder, then the exact folderName. CarTableFilter overrides lessThan to call it with source rows.

Cars without parameters keep zero numbers and empty caption values, so they group together. Unknown columns sort by folder alone. update and the removal path must refresh or drop the matching Keys entry, or rows will sort on stale data. filterAcceptsRow can then read classOf and ratingOf, but that needs a look. A test should pin case-insensitive name order, "90" before "150" on speed, a deterministic folder tie-break, and correct order after a row is updated or removed.